A landscape can't yet carry a painted bitmap over its ground. Users often keep an aerial photo or map as a .bmp beside the landscape file, named after it. Such a file should be found whether its extension is upper or lower case, and the bitmap should span the whole grid exactly once.

ESRI-style .bil and GTOPO30 .dem rasters also need to honour the BYTEORDER key in their .hdr file, and read their no-data cells as zero height.

Finally, the demo generator's Mam Tor landscape should load cleanly, with the take-off on real ground.

Three needs meet here. The first is matching a bitmap to a landscape. I want one helper that takes the landscape path and returns the path of an existing bitmap, or an empty string. The base name has to be cut at the first stop of the file name, so "my.area.xyz" pairs with "my.bmp". Stops in folder names, such as "v1.2/", must not count, so I cut the file name, not the whole path. The extension check should accept "bmp" in any case. Since file systems differ in case sensitivity, I should probably list the folder and compare names rather than try a fixed set of spellings. A bitmap with an unrelated name must not be picked up.

For drawing, the ground grid needs texture coordinates that lay the bitmap over it once. A helper that only builds the face list isn't enough. I'll wrap it in a builder that also copies the vertices and records a flat wrap. Its origin is the first vertex, and its U and V scales come from the extent between the first and last vertex, passed through WrapScale. WrapScale already turns a zero or non-finite extent into 1. So a one-row grid gets a V scale of 1 rather than an infinite one, and the existing grid-rule test can check both scales against the row and column counts.

The second need is ESRI byte order. The loader for .hdr-described rasters probably assumes one byte order today. I'll read BYTEORDER from the header, with keys and values in any case: I means little-endian, M means big-endian. When the key is missing, I keep big-endian as the default. That matches the usual DEM convention. The data extension can be .bil or .dem in either case. In both, the header sits beside the data as grid.hdr. A NODATA value of -9999 must give a z of 0. A flight plotted well outside the grid should still report OutsideGrid and build nothing.

The test for this writes a 3 by 3 grid near 50 N 10 E, with the middle sample set to no data. It is written once little-endian and twice big-endian, the last time with no byte-order key. The test checks that nine vertices come back, that the second vertex matches DemSampleToZ(1201), and that the centre is 0. A wrong byte order would scramble the known sample, so the comparison catches it.

The third need is the demo Mam Tor landscape, written as mamtor.xyz into the build directory. That file only exists in the full build, so the test should skip when it's missing rather than fail. When it is present, it must load with no error and no skipped records. I convert the take-off at 53.349, -1.812 to plane coordinates with LatLngToPlane. Then I find the nearest non-zero vertex, comparing against the negated easting because that is how the grid's x relates to the plane position. That vertex must lie within 150 units. Its height must fall between 350 and 560, which brackets the 517 m shown on the map while allowing for coarse sampling.

The overlay test builds each case in a temporary folder. It creates any subfolder, writes a stub "BM" file under the stated name, and compares the result against that exact path or an empty string. Together these tests pin down the naming rule, the byte-order default and the scale fallback, which are the parts easiest to get wrong.